Sheets written in the old binary .xls format cannot set column widths or keep header rows in view. Every column gets the default width, and headers scroll away. Users exporting wide tables want to size columns in characters and freeze the top rows, as the xlsx writer now allows.

Today BiffWorkbook writes only cells. SheetHead emits a BOF and DIMENSIONS, and SheetTail emits a fixed WINDOW2 and then EOF, so there is no place to record per-column widths or frozen rows. I'll add a widths list and a frozenRows count to Sheet, set on the current (last) sheet. If no sheet exists yet, "Sheet1" is created, which matches how writing cells behaves. Each width is emitted as a COLINFO record before DIMENSIONS, stored in 1/256 of a character and clamped to 0–255 characters. Setting a width again for the same column replaces the old value instead of adding a duplicate. When rows are frozen, WINDOW2 gets its frozen flags, and a PANE record with the lower pane active follows it.

Columns and rows past the format's limits throw EInvalidOperation. Tests should check that the COLINFO bytes round-trip correctly, that a repeated width is not duplicated, that the PANE record is absent when nothing is frozen, and how the clamping behaves at the bounds.